The materials dialog "壁要素（面材）変更" handles its own opening: it sets its title and background colour, refreshes its edits and centres itself. The other modal dialogs each do this slightly differently. All modal dialogs should open the same way, refresh once per opening, and keep typed text on a re-show.

Right now TkabetsuikaDlg derives from QDialog and overrides showEvent. That override calls QDialog::showEvent first, then FormShow and CentreOnScreen, but only for a non-spontaneous show. The constructor sets the title, the window flags and the 0xE4E4E4 palette by hand. TDmoduleDlg calls FormShow before the base showEvent and does not check spontaneity. Every dialog repeats this with small differences, which is how such behaviour drifts apart.

I will derive the dialog from the modal form in ui/Forms.h instead. It takes the title in its constructor, and FormShow becomes an override that the base probably calls on a non-spontaneous show. I keep the fixed-size hint with setWindowFlag and turn on centring with setCentred(true). I still need to confirm that the base supplies the dialog colour, because the local constant goes away. The case that matters is a spontaneous re-show, such as restoring from minimised: it must not reload Doc.CustomPanels over text the user is typing. A test should check that opening the dialog fills the edits from the document, that a spontaneous show keeps the edits as they are, and that the dialog is centred.